The benchmark that drives many operators against two servers behind HAProxy, and the server tests next to it, are laid out by hand in a style that matches nothing else. Single-statement `if`, `while` and `for` bodies share the line with their condition. Trailing comments sit two spaces from the code. Empty class bodies are written `{}`. Several calls and `printf` statements run past the column limit. I want these sources to read exactly as the project's formatter would write them, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The benchmark source packs its control flow tightly. Guards like `if (mine.empty()) return;`, `while (!stop) round(out);`, `for (auto& t : threads) t.join();` and the early returns after the `GetItem`, `GetItLanctoEst` and `VerReplic` calls in `round` all sit on one line. Trailing doc comments such as the `///< by method` on `Tally::ms` use two spaces before the slashes. Some statements are well over the column limit: the `GetLanctoNF` and `CancelaItemNf` argument lists, the `find_if` lambda, the header `printf` and the closing connection-count `printf`. The other test sources have the same habits, for example `nr()` written as a one-line function, `class QueryMethods : public ServerDb {};`, and long `CallRequest` initialisers.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. If anyone runs it over a file to touch one function, the result is a diff full of unrelated reflow. The fix is to run the formatter over these files once, with the project's settings, and commit only that. Hand-editing toward a style I think is right would be wrong, because then the formatter still would not treat the files as stable. Loosening the settings to accept the current layout would also be wrong, because it would accept inconsistent code everywhere else.

What the formatter does here is mechanical, but I still check the spots where reflow could change meaning or readability. The `if / else if` chain in the `ServerError` handler of `call` must keep its pairing once each branch moves to its own line. The `else if (out.refused++ == 0)` must still bind to the first `if`. In the `pg_stat_activity` poll, the `&& q.next()` moves to the start of a new line. The whole condition still sits inside the `if` parentheses, so short-circuiting is the same. The `find_if` lambda now opens on the call line with its body indented below. It still dereferences the iterator directly, as before. That relies on `withItems` being taken from `list` itself, which I leave as it is.

String literals must not be split or joined in ways that change the text. The long header `printf` keeps its single format string and only moves onto its own line after `std::printf(`. The SQL in the poll stays two adjacent literals that concatenate to the same text. Argument order in every brace list, for example the eleven `GetLanctoNF` parameters and the eight `CancelaItemNf` parameters, has to come through untouched. I will compare the token sequences, not just trust the tool.

Other files get the same treatment in the same pass, so the style is consistent across them. That includes the failover client test, the query-method test with its streamed-list breakage case, and the stock-balance test with `balances()` and `list()`. Mixing formatted and unformatted files would bring back the noise I am trying to remove. I am not going to fix anything else I notice while reformatting. Any real change belongs in its own commit.

For verification, the project must build cleanly and the tests must pass exactly as before. The benchmark should still produce the same table columns and summary lines. The check that really pins this down is running the formatter again over the touched files and getting no changes. A continuous-integration format check doing the same would keep the files from drifting back, and that still needs a look.